The gateway only copes with the simplest received messages. When it reads a modem's storage it treats the data coding scheme as one of a few literal values, so a class-0 or message-waiting UCS-2 text comes out as garbage. It also ignores user-data headers, so concatenated parts show header bytes and cannot be joined, and it cannot read alphanumeric senders. Stored status reports and outgoing messages are not recognised either. Every kind of PDU found in storage should be classified and decoded correctly, so that messages are published, reports recorded and anything else logged and removed.

Right now gsmDecodePdu fills a pdu_fields record, and its last step picks the alphabet by comparing tp_dcs with 8 for UCS-2 and otherwise taking the 8-bit path. The value is used as a whole byte, not read by its coding groups. So 0x18 (UCS-2, class 0) or 0xE0 (message waiting, UCS-2) is misread, and a compressed text is silently printed as octets. I want one entry point that reads whatever a modem's storage can hold and tells the caller what it got.

I am adding pdu_decode_rx next to the existing decoder rather than reshaping pdu_fields. The old record probably matches its current callers, and the new one needs many more fields: the kind from the first octet, the service centre, an address that may be a name, the decoded coding, the concatenation data, and the status-report fields mr, st and dt. The call returns the kind (DELIVER, SUBMIT, STATUS-REPORT or RESERVED), PDU_UNDECODABLE with the record zeroed, or PDU_RX_COMPRESSED. Compressed text is a separate result so the caller can refuse it clearly. Only DELIVER and STATUS-REPORT are parsed past the first octet. A stored SUBMIT only needs to be recognised so it can be logged and removed.

pdu_read_dcs is a separate function so the coding groups can be tested on their own. It returns the alphabet, the class or -1, the compression flag, and for the message-waiting groups whether to discard or store, plus the active flag and the type. Reserved alphabets and reserved groups are read as GSM 7-bit, because that gives the best chance of showing readable text.

The edge cases are mostly about bounds. A numeric address is cut at 20 digits, with a '+' in front for the international type. The other semi-octet values become '*', '#' and 'a' to 'c'. An alphanumeric address is decoded from septets into ISO-8859-1 and cut at 11 characters. In a time stamp the semi-octet pairs are swapped, and the time-zone octet keeps both of its digits. In the header I walk the elements and take 8-bit reference (IEI 0) or 16-bit reference (IEI 8) concatenation. An element with a count of 0, a number of 0, or a number above the count is ignored. The header is stripped from the text. Decoded text is capped at PDU_RX_TEXT, which is 160. For UCS-2 an odd last octet is dropped so the length stays even. Every string field has to stay terminated, even on failure.

Downstream code needs a few helpers, so I am declaring them here too. pdu_decode_status_report is a small view for a later delivery-report module; it returns 1 only when the input is a status report. pdu_scts_seconds turns a 14-digit stamp, with its time zone applied, into seconds since 1970 so messages can be ordered, and returns -1 for anything else. pdu_text_utf16 converts the stored text bytes into UTF-16 units for publishing, with the mode chosen by alphabet. Callers that list the modem's storage will need to switch on the returned kind; that code still needs a look.

Tests should pin down a table of DCS bytes mapped to alphabet, class, compression and message-waiting values. They should check that the alphabet alone decides the text whatever the class or group, for example "Hi" under 00, 10, F0, C0, 0C and 80, and UCS-2 under 08, 18, E0 and 48. Compressed text must give its own result. The fuzz harness should check that the kind is in range, strings are terminated, the length is within the cap, UCS-2 lengths are even and concatenation numbers are consistent. Upper- and lower-case hex must decode the same, and the status-report helper must agree with the kind.